The address-controller tests each build their own throwaway settings store by hand: a temporary directory, a database file that has to be deleted before every test, a store, and options on top of it. Other test files repeat the same setup with small differences. The file also carries near-duplicate tests for where an address opens, tests that repeat checks the typed-URL list tests already make, and data tables that the formatter wraps into hard-to-read rows. I want the setup shared across test files, the overlapping tests folded together or dropped, and the data tables kept one row per line, without losing any behaviour checked today.

Right now `init()` in tst_TAddressController owns a `QTemporaryDir` member that lives for the whole test class. Because of that, each `init()` has to remove `s.sqlite` by hand before it makes a fresh `RegistryStore` and a `TQWOptions` over it, and the address band's history file is put in the same directory. The typed-URL, user-agent and search-engine tests each repeat their own version of this: one clears a key with `deleteKey`, another writes empty lists for three modes, another makes its own directory per test. The shared helper (`TestStore`) gives each test a fresh directory, store and options, probably with nothing left over, which is why those manual clean-ups can go.

I keep `store` and `options` as plain pointers into the helper, not as owned objects. Most of the test body then stays as it is, and only the calls that used `.get()` change. `cleanup()` still resets the window, flushes deferred deletes and resets the host before it releases the store, so the objects that use the store die first. The band still needs a directory for its `History` file, so I take it from the helper's `dir`. I need to confirm that the helper exposes that directory and that it lives as long as the store.

Three tests check where `OpenAddress` puts an address: with no tab at all, with an idle `about:blank` tab, and with a blank tab that is still loading. They share almost all their setup, so I turn them into one data-driven test, `whereAnAddressOpens`, with a column for the tab that already exists, the new-tab flag, and the expected tab count. I call `OpenAddress` directly in every row instead of going through typing with `AddressNewWin`, because the Enter-key paths already have their own table in `enterWithModifiers`. In each row the test checks that the last tab navigated to the address. It also checks `TabHome` when a new tab was asked for. When a second tab is made, the blank one must not have navigated. This adds checks the loading case lacked before: that the new tab itself got the address, and that its `TabHome` is that address.

`typedWordsInOtherCaseMoveTheEntry` and `typedListSurvivesARestart` test list behaviour that the TypedUrlList tests already cover: case-insensitive moves to the top, and saving and loading. That file is getting a test that `SaveTypedUrls` replaces everything stored before. I drop these two here. Two quick-search rows, the escaped characters and the trailing blank, probably repeat lower-level encoding checks, but I still need to confirm that the keyword tests elsewhere cover them before I drop them. `noInlineCompletionInOtherStyles` needs the same typed list that the inline-completion test above it already loads. I join it onto the end of that test: switch to style 0, clear the edit, type "ex" again, and expect no completion.

The data tables go behind `// clang-format off` and `on`, so that each row stays on one line and the columns line up. This only changes layout. The `_data` functions keep their rows and values, apart from the rows I drop on purpose.

Other test files move to the same helper at the same time. In each one I must keep what a test relied on from the old setup. The user-agent test's separate "key created when missing" case becomes a data row that expects only our token. The search-engine dialog no longer writes empty lists first, so the helper has to start with none stored. The whole suite should pass unchanged in spirit, and each new data row should fail if the rule it names breaks.